When a print job is sent to a PDF file instead of a printer, the program finishes silently. The user does not know where the file went. After a successful PDF print, the program should show the saved path and offer to open the file.

The Printing test already covers the print command. A failing endDoc produces the "印刷できませんでした" message, an abortDoc call and a cleared panel 3. It says nothing about a run that succeeds but lands in a file. The printer surface in the test double can probably report a PDF target (pdfFile). The print path should read that after endDoc succeeds and show one message to the user. The message gives the path on its own line and asks with Yes/No buttons. That fits better than only writing the path to the status bar, because the user also gets to act on it.

The test continues after the failure case. It clears failEndDoc, sets a Japanese-named PDF path and triggers mf16 again. It then checks three things: exactly one new message, its exact text, and its YesNo buttons. It also checks that the file reaches the UI's document opener, which relies on the fake probably answering Yes. A run that ends in failure must still show only the error message.